Typing a cheat code into the game skips the check that every write already goes through. With a game of the other version running than the one chosen, the trainer still types the code into it. Within one action, if a write into the game has already failed, the code is typed anyway. Typed codes should be let in exactly as writes are. A game of the wrong version gets nothing typed, and its player is told once about the version, after the action. An action whose write failed types nothing. Without this, typed codes can change a game the trainer cannot vouch for.

Today `TypeCheat` goes straight to bringing the game window to the front. It then sends its input: window messages (`WM_KEYDOWN`, `WM_CHAR`, `WM_KEYUP` with 5 ms sleeps) for one typing method, and key strokes with 80 ms sleeps for methods 0, 2 and 3. Nothing opens the game's process first. So nothing asks whether the running game is the chosen version, or whether the current action has already given up on the game. Writes are gated on both, so typing is the one route into the game that ignores the gate.

I want typing to pass through the same gate a write uses, not through a separate title or version check of its own. Reusing the gate keeps the rules in one place. It also brings the same once-per-action, deferred warning about the wrong version, and the failed-write bookkeeping of the surrounding `GameAction`. The visible cost is that every typed code now opens the game process with 0x1F0FFF access and closes it before "front". That is the same pair a write produces, and it is logged before any input is sent.

There are several edge cases. Two `TypeCheat` calls against a 1.01 game, with 1.0 chosen, must each open and close the process and type nothing. Together they must raise exactly one "Error" box with the wrong-version text, and only after the clock moves on by 1, since the warning belongs to the action and not to each call. A write that fails inside a `GameAction` must stop a later `TypeCheat` in that same action from sending any keystroke. That matters for rows like "… is Everywhere", whose models must all be written before its code is typed. A game of the chosen version must be unaffected apart from the new open/close pair.

In this file, the existing expectations need the open/close pair in front of "front". The pid is 1234 in the fixed cases. In the method loop the game is restarted on each pass, so that test should take the pid returned by `startGame` and build the "open … 0x1F0FFF" and "close …" lines from it, rather than assume 1234. Other suites probably need matching updates: the reading-panel tests, the teleporter rows and the paired code-row presses all touch this same gate.

The new test should cover both refusals. For the version case it should check the exact log of the two typing calls, then exactly one message box once the clock advances. For the failed write it should open the game by process (`ByTitle::No`), fail a 4-byte write to an address the game lacks inside a `GameAction`, call `TypeCheat`, and check that no logged line starts with "keystroke".